Labels and message boxes now render any text that looks like markup as rich text. That text includes a server's reason text, file names and typed numbers. Markup in it is drawn as formatting, or even as images to load, instead of showing literally. Every label and message box should show its text exactly as given.

Today `label` builds a `QLabel` straight from its text and `valueLabel` builds a bare `QLabel`. Neither sets a text format, so Qt's automatic detection decides. Anything resembling HTML is then treated as markup, including text the program later puts into value labels. Escaping each string with something like `toHtmlEscaped` at every `setText` call would work but is easy to forget. Fixing the format where labels are made covers every later `setText`. So I'll add one small factory that creates a `QLabel` with `Qt::PlainText` and route both helpers through it. `label` must set the format before calling `setText`, so its text is never interpreted.

Labels built elsewhere need the same treatment: the status bar panels, `ClickableLabel` (its inherited constructors can't set the format, so it needs its own constructor) and the `QMessageBox`es in `showMessage` and `askYesNo`. A test should check that every `QLabel` child of the main window reports `Qt::PlainText`. It should also check that message boxes, including those raised by an exception's text, use plain text when given markup.